The text input dialog and the algorithm setup dialog build all of their widgets at startup, even though most sessions never open them. That slows startup. They should build their widgets only when first shown or first reached through their controller, the same way the seance windows and the card editor already do.

The startup test already lists the hidden windows that must build their widgets late, including fmTrainingGameMini, fmTrainingMini and fmRVFEditor. For each one it casts to IBuiltOnFirstNeed and checks the window stays empty until it is shown or reached through its controller. fmTextInput and fmAlgorithmSetup are not on that list, so nothing stops them from building everything up front. I want them to follow the same interface as the other lazy windows instead of using a one-off deferral. That way the existing loop covers them once they are added to the table, and the comment above the test should also mention the two small dialogs.

The edge case is code that touches the widgets before the dialog is shown. The AlgorithmSetup test builds a TfmAlgorithmSetup and reads eTFreq, eMinQT and eMaxQT right away, so it now has to call EnsureBuilt() first. Other direct widget access, especially in the text input callers, probably needs the same look. The startup test should pin down that both dialogs exist at startup but have no widgets until they are first needed.